The home screen's status description hands the view colours and Material icon names for each connection state. These cover the status line, the config pill, the badge, the emblem and the big button's fallback circle, and they are taken straight from the palette. Presentation choices are therefore mixed into what should be a plain, testable function of the controller's values. The Theme is the natural place for those choices. The view should receive the connection state itself and pick the colours and symbols from the Theme, while this function keeps supplying only texts, labels, the animation and the flags.

Right now describeHomeStatus builds four QColors from ui::palette (kGreen, kAmber, kRed, kDimmedWhite) and uses them to fill statusColor, pillColor, badgeColor and emblemColor. It also picks buttonFallbackColor from kButtonConnected or kButtonIdle. Alongside the colours it picks Material ligature names: badgeIcon is "lock", "sync", "block", "error" or "lock_open". emblemBadgeIcon is "check", "sync" or "close". buttonFallbackIcon is "sync", "check" or "power_settings_new". All of these but pillColor are mappings from the connection state to a look, and they are built from the same few booleans: connected, moving, reconnecting, working, blocked and error.

That is why this file depends on ui/palette.h and the struct depends on QColor. A pure status function should only produce words and flags. When colours and symbols live here, any theme change means editing page logic and its tests, and the Theme cannot own the look of a state.

I considered keeping the fields and passing a theme into the function, but that would just move the coupling around. The simpler split is to expose the state itself. HomeStatus gains a `state` field, defaulting to VpnConnectionState::disconnected, and describeHomeStatus sets it to input.state first. The view can then map the state to a colour and icon through the Theme. Every colour and icon field goes: statusColor, pillColor, badgeIcon, badgeColor, emblemColor, emblemBadgeIcon, buttonFallbackColor and buttonFallbackIcon. The palette include and the QColor include go with them.

One subtlety is that the old choices did not all follow the raw state directly. pillColor depends on hasConfig rather than the state, and hasConfig is already exposed, so the view can still decide. In the badge branches, blocked and error both came out red, and reconnecting and working both came out amber. The Theme's mapping from state should probably reproduce those choices, and the QML should be checked so nothing reads the dropped properties. The texts stay exactly as they are, including statusText preferring the error message when there is an error or a block, and the emblem labels and button labels.

Other places need to follow. The header struct loses its QColor fields and gains `state`. HomeModel drops the corresponding Q_PROPERTYs and getters and adds a `state` property with the same statusChanged notification. The QML views and Theme still need a look to bind colours and symbols by state. The tests stop comparing colours and icons, and the palette include comes out of the test file as well.

The test table should still pin down, for every state, the status text, the badge text, the emblem label, the animation path, whether it loops, and the button label. This includes reconnecting keeping "قطع اتصال وی‌پی‌ان" and blocked offering the connect label. It would also help to assert that the `state` field echoes the input state, since the view now depends on it.